Memory use keeps growing while a window is dragged or resized: the application's resident memory climbs with each step and never drops back afterwards. It should go back down once the large image and backing-store buffers are freed, so that a long session does not keep memory it no longer needs.

In preparaApplicazione the application's name, version and style get set up, but nothing tunes the allocator. A window's pictures and its backing store are buffers of megabytes, and during a drag each one is allocated at a new size. On glibc, a large block first gets its own mapping. But once such a mapped block is freed, glibc raises its dynamic mmap threshold. Later buffers of similar size then land in the heap. The heap does not shrink back, so memory stays claimed after the drag ends.

I would rather not hunt down every allocation site or call malloc_trim periodically. Instead I pin M_MMAP_THRESHOLD with mallopt at startup, before anything big is allocated. Setting it explicitly also turns off glibc's dynamic adjustment. Then every buffer above 256 KiB gets a mapping of its own and goes back to the system when freed. The call only exists under __GLIBC__, and malloc.h is included only under the same guard, so other C libraries build unchanged. A reasonable check is that resident memory returns close to its starting level after repeated resizing.